The initializer for the test values in CsvExport.NumbersMatchFifteenSignificantDigits is one long packed list that probably doesn't match the project's formatter output and is hard to scan. Reflow it so it follows the formatter and reads more easily, with no change in behavior.

The vector `values` in this test starts with sixteen hand-picked doubles. Right now they sit on two long lines that are continued under the opening brace. Those lines are probably wider than the formatter's column limit, or at least not laid out the way it would lay them out. So a formatting check would flag them, or the next formatter run would rewrite them in some unrelated change. I'll put the list in the formatter's column-aligned style: break after the opening brace, then two rows of eight values with padding so the columns line up.

The literal values and their order must stay exactly the same, and that includes the tricky ones: 5e-324, 1.7976931348623157e308, 0.1 + 0.2 and 1E-05. The test compares the whole-number fast path against the general formatting on each of these. The random loop and the rest of the test are not touched. This is a layout-only change, so no new assertion is needed; the existing test should still pass as it is.